Statistics rows keep their per-day counts as a dense vector, one 32-bit counter for every day in the span. Most of those counters are zero. With long spans or many rows, memory use grows far past what the data needs. Saving a document then builds the whole dense byte image in memory before it goes anywhere. Per-day counts should cost memory only for the days that have hits. Saving should stream out in bounded chunks. The stored file layout must stay exactly as it is today, so existing documents still read and new ones stay compatible.

Today TRecStat::PerDay is a std::vector<std::int32_t> that holds DaySpan elements or none. WriteStatRecord writes the length and then every element. ReadStatRecord assigns days zeros and then reads each count into place. TLstStat::SaveToStream loops over its rows into one TBinaryWriter. A big list therefore holds the dense per-day array twice: once in each row and once in the writer's buffer. The pass code also has a DefaultPerDayLimit based on half the physical memory, which suggests the dense vectors were already a known limit on memory.

I want to replace the vector with a sparse TDayCounts, declared in engine/DayCounts_u.h. It has a Length, entries in ascending day order, Reset and Add. The stored format stays the same: the length, then Length int32 values. Writing rebuilds the dense form. Between entries it emits runs of zeros from a static zero block, so the zeros never exist per row. Reading uses Reset(days) and then Add per day. Add probably has to drop zeros, and that needs a check.

Sparse memory still leaves the writer buffer as the peak. So I add a drain callback, TDrainWriter, a std::function that takes the writer. WriteStatRecord calls it whenever the writer holds at least kDrainBytes (1 MiB). It also calls it inside a single row's zero runs, because one row can span a huge number of days. Any false from the drain aborts. The old overloads for WriteStatRecord and SaveToStream forward with an empty drain, so memory-only callers still always get true. I keep it as a callback rather than adding a file-backed writer, so TBinaryWriter stays simple. I am also adding a RegroupRows overload that takes string_view names with source indices. That lets the pass keep search names packed in one buffer instead of a million std::string objects. The names must outlive the call.

Edge cases: an empty PerDay writes a length of 0 and nothing else. Trailing zeros run up to Length. An entry at day 0 has no zeros before it. A drain failure in the middle of a run stops at once. Tests should pin down byte-for-byte equality with the old dense output for sparse, empty and trailing-zero rows. They should also cover the round trip through ReadStatRecord, drain being called on large rows with the concatenated bytes unchanged, and a failing drain giving false. Callers of PerDay's vector API, such as MergeStat, the document size estimate and the reports, need to move to the new interface.